The C++ sources follow no single layout. In some files a function's opening brace sits on its own line and in others it ends the signature line. Long conditions break before `||` or `&&` in one place and after them in another. Trailing comments are aligned differently, and long calls wrap by different rules. The printer code, the main window and the tests all mix these styles. I want every source file to follow one consistent layout. The goal is clean diffs and easy reviews, so that nobody has to reformat by hand. The behaviour of the code must not change.

Today the printer source mixes two brace styles. The helpers toTwips, localeName, LocalePaper and SheetTwips put the opening brace at the end of the signature. So do Printer::SystemDefault, Printer::PdfFile and the main Printer constructor. Other functions in the same file, such as the copy constructor, operator=, startJob and EndDoc, already put it on its own line. The window source has the same split, with its file-local helpers, such as setBackground, place and makeFrame, and most frmTarvik members ending the signature with the brace. Nothing is broken. The trouble is that each edit drags in incidental reformatting and reviewers have to look past it.

The cause is that the code was written by hand without one agreed rule set. The brace position is not the only thing that varies. In EndDoc the multi-line condition on painter.end(), printerState() and the file size starts its second line with `||`. The std::rename check leaves `!= 0` dangling on a line of its own. Wrapped calls such as the ReserveNewFile assignment, and the cupsGetOption and cupsPrintFile2 calls in the CUPS code, break after the opening parenthesis in some places and after the `=` in others.

I plan to pick one style and apply it mechanically across all the sources, including the tests, rather than fix only the printer file. Function bodies open on a new line. An empty body collapses to `{}`, which affects the Printer copy constructor. Binary operators end the line instead of starting the next one. Trailing comments, such as those on the Job members, line up in one column, one space after the longest code. Long expressions break after the assignment first and only then inside argument lists. I prefer a formatter-driven pass over hand edits. A configured tool, probably the project's clang-format setup, which still needs a look, can be rerun on every future change. Hand edits would drift again, and touching only the files I happen to be working in would leave the inconsistency in place.

The risk is any change in meaning. Every edit is whitespace or a line break, so the tokens have to stay the same. I need to check the spots where a reflow moves an operator or a closing parenthesis. One is the `!= 0` in the rename check, which must still compare the rename result rather than something else. Others are the reflowed `&&` inside the QVERIFY2 in the tests, the structured-binding loop over the Letter and A4 papers, and the lambda passed to setMessageSink. Aggregate initialisers such as SpotCheck are realigned into columns. Their element order must stay targetType, colorMode, left, top, width, height.

Nothing outside the source files should need to change. No names, signatures or string literals move. For example, "the page could not be written" and the "Tarvik page" base name stay as they are. If the formatter configuration lives in the repository, it probably needs updating to encode these choices. That way the next run reproduces this layout instead of undoing it.

For verification, the build should still succeed, and the existing tests, such as the print checks across paper sizes, target faces and colour modes, should pass unchanged. The most useful new check is that running the formatter a second time over the whole tree produces no further edits. That pins the style down and catches any file the pass missed.